The error-recording helper in this file does not follow the project's formatting conventions. Its long FormatMessageA call is wrapped at a narrow width, and a while loop puts its body on the same line. Bring it in line with the house style so formatter runs produce no noise and diffs stay clean. Behaviour must not change.

Right now note_failure reads GetLastError, stores it in last_code, and asks FormatMessageA to fill a 512-byte buffer from the system message table while ignoring inserts. It then trims trailing newline, carriage return and space characters by decrementing n, and assigns the result to last_text. The logic is fine. The problem is layout: the call's arguments wrap early, and the trimming loop keeps its --n on the same line as the condition. Both probably conflict with the formatter configuration the rest of the project uses, likely a wider column limit and loop bodies on their own line.

So I am only reflowing. The arguments pack further onto the first line and the rest goes onto a continuation aligned under the open parenthesis. The loop body moves to its own line without braces. I won't add braces or touch the trim condition, because that goes beyond a formatting pass. No test is needed beyond confirming that the file compiles and that running the formatter now leaves it untouched. Other files may get the same treatment, but that still needs a look.